The JSON serialization of package and class descriptions is hard to read and easy to get wrong. Every member takes a separate key call and value call. Every list of nested objects repeats the same begin/loop/end boilerplate. Optional values are handled by hand with null fallbacks. Adding or reordering a field means touching several scattered lines, and a mismatched key/value pair is easy to miss. I want the writing code for packages, classes, methods, properties and meta-properties to read as a flat list of named members. The JSON output must stay exactly the same.

Right now writePackage and writeClass drive JsonWriter one token at a time. Each member is a w.key call followed by w.value, w.strings, or an if/else that writes *opt or w.null(). writeClass also has three nearly identical loops for methods, properties and metaProperties. Each loop writes the key, opens an array, opens an object per element, writes its members, and closes both. That is most of the function, and the real content, the member names and their sources, gets lost in it.

The cause is that JsonWriter has no notion of a member, only of its separate parts. It also can't write a std::optional directly, so every nullable field (self, multiplicity, index) branches inline. The string-vector case goes through a differently named method, strings, so the call site has to know the type to pick the right call. I'll give the writer a uniform value overload set: a value for std::vector<std::string> replacing strings, and a templated value for std::optional<T> that writes the contained value or null. On top of that sits a templated field(key, v) that calls key then value. Then every member, whatever its type, is one field line.

For the repeated array-of-objects shape I'll add a small local template, writeObjects. It takes the writer, the key, the vector, and a callable that writes one item's members. It writes the key and the array, and wraps each item in beginObject/endObject. I considered a dedicated writeMethod/writeProperty helper for each element type. But the three loops differ only in their members, so one generic helper with a lambda keeps each element's fields next to the class code that owns them. Also, these element types are only reached through ClassDesc.

Edge cases: the output has to be byte-identical. Key order within each object must match what is written today, so I'll keep the fields in the same sequence. The int64 casts on attributes and flags stay as explicit static_casts so the integer overload is chosen. Overload resolution deserves care. field takes T const&, so a string literal or std::string should still reach the string overload, and booleans like readOnly should reach whatever bool handling exists now, not an integer one. I should check how value is overloaded for bool and integers before relying on this. Empty vectors should still produce an empty array, and writeObjects does that naturally. An empty optional writes null exactly as the old if/else did.

Renaming strings to value breaks its callers. The JSON unit test that calls w.strings({"x", "y"}) has to become value(std::vector<std::string>{...}). A braced list would be ambiguous or fail deduction against the new overload set, so it needs the explicit vector. Anything else in the project that calls strings needs the same update, so I'll search for it. The writer header also needs <optional>.

Tests should pin the serialized output of a ClassDesc that has at least one method, property and meta-property. Some optionals should be set and some empty, so both the value path and the null path are covered. The existing escaping/nesting test keeps guarding the vector overload. A direct check that an empty and a present std::optional<std::string> serialize to null and to a quoted string would lock down the new optional overload.